The export screen, the own-data screen and the information list are not wired into the main window's second half yet. Opening the export always shows the fixed button labels "TARVANE" and "Exportdatei erstellen", even when "letztes QSO" is checked and a mail will be written. The first tool button on the export screen does nothing. Tapping an entry in the information list opens nothing. Enter in the own-data pickers or in the export's "Datum bis" does not refresh the entry summary. The three screens need to work as intended so users can export, send, and reach help, contact, privacy and imprint pages.

Today Thaupt2win owns the entry form, the picker, the remembered values and the logbook list, but nothing for export, own data or infos. Several places are still placeholder comments: StartExport hard-codes the tool button texts, ToolBtn1click leaves the export branch empty, and the constructor has a "further screen controllers" note. The remembered values are reachable only through the lowercase vorgabewerte() accessor.

I plan to make the export, own-data and info controllers members of Thaupt2win, which means adding their headers. Declaration order matters here. m_export is built from oMessages() and the tethering bar's form, and m_eigDaten is built from m_vorgabe, so both are declared after the members they depend on. For m_export, that probably means m_tethering is declared earlier; I still need to check its position. The infos controller takes nullptr. For access from outside, I'm replacing vorgabewerte() with Vorgabewerte(), ExportCtrl() and EigDatenCtrl(). Any callers of the old name will need updating, and I still have to find them.

The button labels should come from the export controller and not from literals. That way they follow the "letztes QSO" option and never name a file when a mail will be sent. A change to the second label re-applies both labels, but only while the export layout is visible, so other screens keep their own buttons. Both controllers' summary requests are forwarded through a new ZusammenfassungAktualisieren signal that QML can listen to. The ADIF mail reads the operator callsign lazily from slastMeinCall, so it uses the value shown at send time. ToolBtn1 on export first copies slastMeinCall into GlobCall as the pairing password, and starts the transfer only if a callsign is present.

ListViewInfosItemClick maps the controller's tags to the four Show pages and opens no page for unknown tags. It catches exceptions so the list stays usable after a failure. HideAll also closes the tethering form's logbook hint.

Tests should check the following:
- Opening the export shows the controller's labels.
- Toggling "letztes QSO" while the screen is open updates the labels.
- The tag clicks open the right pages, and an unknown tag opens no page.
- With an empty callsign, ToolBtn1 does not start the export.
- Enter in "Datum bis" emits the summary signal.